An approver in the console can only approve or reject a waiting effect exactly as its submitter described it. If the amount or another field is slightly wrong, the only option is to reject it and have the run submit it again. Approvers should be able to correct the fields the submitter allowed them to change, and approve in one step. The worker that takes the approval must perform the effect with the corrected detail, never the original. The audit trail must record what was actually approved. Under a quorum, approvals of a different detail must not count toward it.

Today a console approval in `apply_request` ignores any detail the request carries. `short_of_quorum` counts `approvals_of` for the effect, and `recorded_approve_for_submitter` approves it. When the submitter's next submit takes the approved effect, the reply is a plain `verdict_reply`. A retry of that attempt gets `again_reply()` from `released_before`, and `KeptRelease` keeps nothing about the detail. So the only thing a person can approve is the submitted detail. The engine has no notion of an edit, of which fields may be edited, or of the edited value surviving until a worker takes it.

I do not want to overwrite the stored detail in place. The interface already separates `detail_of` (as submitted) from a new `edited_of`, and I want that separation. Every check of an edit has to be against the original, using the `editable_of` members the submitter marked, so that a chain of edits cannot slowly drift outside what was allowed. I will put this in one helper, `approval_change`:
- If the request has no detail, or its detail is the same as the one approved so far (edited if any, else original), it returns no change.
- The comparison uses `same_json`, so 120.50 against 120.5 is not a change.
- Otherwise it calls `edit_refusal`, which yields a 422.
- If it passes, it returns the new detail. The stored "edited" value is empty when the new detail equals the original, so changing a field back clears the edit.

For quorums, an approval that changes the detail starts the count again, with its approver as the first. Earlier approvers approved something else. Passing an empty `so_far` on a change does this. It also means a person who already approved and now edits is not refused as a duplicate, which I think is right. An approval that is not a change must carry the existing edited value forward on the recorded change, or the edit would be lost. The final approve sets `edited` on its change only if one was actually pushed.

When the submit takes an approved effect that has an edit, there is a risk. A worker that cannot take a changed detail would perform the original. So if the request has neither an attempt nor editable, I refuse it with `edited_approval_message()`. This returns before anything is recorded, so the approval stays for a worker that can take it. Otherwise the reply becomes `release_with_detail_reply`, and the detail goes into `KeptRelease` (a new trailing field). A retry of the same attempt then gets it again through `again_reply(kept->detail)`. The other `KeptRelease` constructions need the extra empty member.

A submit that carries editable and leaves the effect pending records it on the change, which is how `editable_of` gets its data. The audit entry of an edited approval, whether recorded short of quorum or final, and the entry of the taking submit, carry the approved detail with `edited = true`. Outside this file, the store loads and writes `editable`, `edited` and `released_detail`. The console command reads the waiting detail and applies `--set` pointers before it sends the approval.

Tests should cover these cases:
- An edit touching a non-editable member is refused with 422 and changes nothing.
- A formatting-only difference is not an edit and still counts toward the quorum.
- An edit under a quorum of 2 restarts the count, and the editor's earlier approval does not block them.
- Reverting to the original clears `edited`.
- A bare submit taking an edited approval is refused and leaves it approved; one with an attempt gets the edited detail, and so does its retry.
- The audit entries carry the detail and the edited flag.